The inventory and products window tests each carry their own copies of the same list-driving helpers: listing a list widget's texts, picking a list row by its text, reading the item rows off a model-backed list, taking the item numbers from those rows, and selecting an item by its number. The windows themselves repeat the same quiet-selection and selected-row code too. The copies can drift apart, and a fix to one is easily missed in the other. The tests should share one set of catalogue list helpers and keep behaving exactly as they do now.

This test class defines select, itemRows, itemNumbers and selectItem inline, and its anonymous namespace has a texts() helper. The products window test has byte-for-byte the same bodies. itemRows walks column 0 of the items model. itemNumbers takes the first 20 characters of each row, trimmed. selectItem looks up the number with QVERIFY2 and sets the current index. I want these in one shared test header, which I'll call CatalogueListDriver.h and which both tests include. That header has to supply texts, select, rowTexts, itemNumbers and selectItem under the test namespace, with the same semantics, including the 20-character cut and the QVERIFY2 failure messages.

I'm keeping the member names itemRows, itemNumbers and selectItem as thin forwards so the test bodies don't change. Because the member itemNumbers shadows the free function, the forward has to qualify the call as test::itemNumbers, and the same goes for test::selectItem. select and texts lose their local definitions and resolve through the using-directives. The header needs a look to confirm that QVERIFY2 inside a free void function still aborts the calling check in a usable way; it returns from the helper, not from the test slot, which probably matches how the member version behaved anyway. selectedItemRow stays local here for now.

On the production side I'm folding the same duplication into the catalogue helpers: selectRowQuietly for both QListWidget and QAbstractItemView, plus selectedRow. InventoryWindow's selectItemQuietly goes away, its header declaration included. The list-widget overload clears the selection for row −1, which matches what selectTransaction used to do. The existing window tests should still pass unchanged and stand as the check that selection, item numbers and quiet reselection behave the same.